When someone pastes text with line breaks or tabs into one of the sentence editor's input lines, those characters go into the line as they are. The input line shows them as nothing, and an exercise file cannot hold them. Pasted text should stay on one line, with its breaks and control characters shown as blanks.

Right now LineEdited checks that the line is 0 or 1 and then passes the raw text to setLine. Whatever the paste holds gets stored, so CR, LF, tabs and other control bytes end up in the line state. A single run of line breaks, such as "\r\n" or several "\n", should become one blank, so the two words on either side stay apart without a run of spaces. Every other byte below 0x20, plus 0x7F, becomes its own blank. Bytes at 0x80 and above must pass through untouched, because they are UTF-8 lead and continuation bytes and cutting them would break multibyte text. I compare as unsigned char so those bytes are never read as negative values and treated as control characters.

I put the cleaning in a static SingleLine helper declared in the header. It needs no editor state and can be tested on its own. It runs in LineEdited before setLine, so everything setLine does afterwards works on clean text. The test should cover CRLF, repeated newlines, a trailing CR, tab, 0x01 and DEL, and a string of high bytes that must stay the same.